In the player window, clicking a time on a camera's timeline can land on a recording the reader cannot start, because none of its keyframes gives a picture. Today the click just fails. The hour rows and the slider still show that stretch as recorded, and the next click may carry on as if something were loaded. Such a recording should count as a time without recordings. A click should move on to the next recording that plays, the timeline should stop marking the dead one, and a recording that is still being written should be judged again as it grows.

Today load_reader asks init_displayer_for_stream to start a recording. When that fails, it logs, sets the play state to 0 and returns false. It does not stop the reader or clear m_actual_file, so the window can still believe a file is loaded. The search in timeline_send_click runs timeline_get_datetime once, then again with an approx of 900, and gives up. The same unplayable file is found on every click, and the timeline keeps marking its minutes. Separately, seek_after_last_picture is a presentation-side check that now belongs in the reader, as is_after_last_picture.

My plan is to remember each start outcome per path, in m_no_start and m_started. Each entry is keyed to a FilesState: the sizes and modification times of the recording's seek index and data file. A path names one recording regardless of the day shown. A verdict holds only while that state is unchanged, so a recording still being written gets another chance once it grows. could_not_start compares the stored state with the current one. gives_pictures consults it first, and the timeline filler receives the list of paths that cannot start.

A failed start should update the display right away through remember_start. That means unmark_recording takes its minutes off the hour rows and the slider, but keeps any minutes another recording of the same camera covers. on_filled must apply the same unmarking for failures that happened while the filler thread ran.

The click search becomes a loop. timeline_get_datetime clears m_start_failed, and a search that hit an unstartable recording sets it. While that flag is set, the loop searches again, now skipping that recording. The walk is capped at 1000 ms of elapsed time, so a day full of dead recordings cannot freeze the window. Trial starts are also bounded: reader_starts tries a recording on a separate reader and leaves the playing one untouched, within kStartJudgementNs (80 ms).

For growing files, read_again_if_grown reloads a recording whose seek index now holds different entries, keeping play or pause as it was. To support that, DayEnds gains forget and seek sizes in add_last_pictures.

Tests should pin down several behaviours. A failed start becomes a gap, and the click moves to the next playable recording. The verdict is revisited after the files change. Minutes shared with an overlapping recording stay marked. The walk stops at its time bound.